The header comment of the native replay loop still describes it as only handing ticks to the matcher and the strategy. It says nothing about the strategy's bars being built during the walk, and it calls the module body's contents "the function" although the module now has more than one. The comments should match the code so readers aren't misled.

The file's opening comment says the loop walks the tick frame rows, turns each into the feed's tick dictionary and hands it to the matcher and strategy, with callbacks supplied by quorvel.backtest.replay. The file also exports close_bars, which hands every bar still open in hooks.bars to hooks.on_bar, so bar building clearly happens in this loop too. The comment above exec_replay still says "then the function", singular. Both comments are stale.

This is purely a documentation touch-up. I'll add a clause to the header saying the strategy's bars are built on the way, pointing to bars.hpp where that logic probably lives. I'll also pluralise "functions" in the exec_replay comment. No behaviour changes, so no test is needed. I should probably check that bars.hpp is actually the right file to reference.